The explanation of where the desktop looks for MIME association lists reads badly when few of those lists exist on the machine. With none present it says "the 0 that exist here are read in its order", and with exactly one it still speaks of a plural order. It should say plainly that none exists, or that the one that exists is read, and use the current wording only when several are present. Separately, list paths are built by pasting slashes onto folder names, which can give doubled or malformed paths. They should be joined the same careful way paths are joined elsewhere.

Right now the summary line always comes out in one form: it gives the size of `files`, then the `present` count with "that exist here are read in its order", then the rule about defaults, other associations and parent types. When `present` is zero that is nonsense, because nothing is read and there is no order or parent lookup to describe. When it is one, "in its order" means nothing. I'll build the shared opening once. If `present == 0` I'll say "none exists here." and return early, since the rest of the explanation depends on at least one list being read. For exactly one I'll use "the one that exists here is read". For more than one I'll keep the existing numbered phrase. The tail about defaults and parent types is then added in both of the remaining cases.

In `listFiles`, each folder is currently joined with a hard-coded "/" plus a file name, and the data directories get "/applications" the same way. A config or data dir that already ends in a slash then gives a "//" path, so the text shown to the user doesn't match what is really on disk. I'll use the `inFolder` helper from ProgramFiles.h for every join, including the per-desktop `-mimeapps.list` names. I won't add a second local helper. I still need to check how `inFolder` handles trailing separators, and confirm that `keysOf` looks paths up by exactly the string that `listFiles` produces, so that lookups still match after the change.

Tests should cover the three message forms: zero present lists gives only the "none exists here." sentence with nothing after it, one gives the singular sentence, and two or more keep the count and "in its order". For paths, a folder ending in a slash should still produce a single separator, and the number and order of the list files should stay the same.